The options dialog has a test that covers Cancel storing nothing. Nothing yet checks that confirming the dialog actually saves what the user typed. I want coverage that drives the real dialog over the document layer's options model, with the FS1R extractor in play. It should confirm three things: the live preview starts from the FS1R defaults, the preview follows a typed definition name, and OK saves that name in the FS1R family's profile section along with the show-options setting. Without this, a break in the model-to-profile path would go unnoticed.

Today the test program runs TestAbout, TestPrint, TestOptionsDialog and TestRegistration. I read TestOptionsDialog as the Cancel case ("Cancel stores nothing"), so the OK path through the dialog and its model has no check. COptionsDialog is built from a model and the view's codec. The model I want is CExtractorOptions, wrapping a profile and an extractor. Using CMemoryProfile keeps the test away from the registry and lets me read back exactly what was written. A real CFs1rExtractor gives concrete defaults to assert against, which a stub would not.

The test follows the existing WhenModal style. Inside the modal callback I grab the active window and read IDC_PREVIEW before touching anything. Then I select all of IDC_DEFINITION with EM_SETSEL 0,-1, type "Rack", read the preview again, and post VK_RETURN so the dialog closes through its default OK button rather than Cancel. Selecting all first matters: otherwise "Rack" would be appended to the default name and the assertions would be wrong. Reading the preview straight after typing assumes the dialog updates it synchronously on edit change. That probably holds, but I should check it in the dialog code. Posting the return key, not sending it, lets the callback finish before the modal loop handles it.

The assertions pin down the observable contract. The first preview contains the "[FS1R Internal]" section with the I001/I002 lines and the "[Yamaha FS1R]" section mapping Patch[64] to FS1R Internal. The second preview contains "[Rack]" followed by Patch[64]. After OK, the profile holds Definition = "Rack" under "Yamaha FS1R", and ShowOptions = 1 under "Settings". To make this build, the test needs the Fs1rExtractor and OptionsModel headers, and the new test is called from wWinMain after TestOptionsDialog.